The event-loop ticker used to measure UI responsiveness keeps the main thread spinning by constantly reposting its own event. That uses a whole core the window's background workers need, so pause measurements are distorted. It should observe loop runs while letting the loop sleep, the way it does for a real user.

Right now TEventTicker posts a custom event of a registered type from its constructor. Its event() override records Clock::now() into ticks_ and posts the next event. Qt delivers an event posted during delivery only on the next loop run, so each run is noted. The catch is that one event is always pending, so the loop never idles and keeps a core busy. Workers, such as the ones running on WorkerPool() in the picture-reading path, compete with it. That distorts the very pauses LongestPauseUntil reports.

I am replacing this with a precise 1 ms timer started in the constructor and a timerEvent override that only pushes the time. A timer fires at the first loop run after it is due, so runs are still sampled, and the loop sleeps in between. The custom event type, Post() and the event() override go away, and the class comment in the header needs the same update. The resolution drops to about the timer interval, which is fine for finding long pauses. A test should check that ticks accumulate while the loop runs, and that a deliberate long block on the main thread shows up in LongestPauseUntil.